The traffic log shows received bytes only as text, with control bytes as "<06>". When a module answers with binary data or stray control bytes, it is hard to see what actually came over the line. I want a View option, off by default, that shows received bytes as hex ("4F 4B 0D 0A") with their printable text beside ("OK.."). It should apply to the log and the RX window. It must only change what is drawn: the bytes sent, the saved log text, Copy, the accessible text and the traffic record must all stay as they are in the plain view.

Today LogView holds one byte string, text_, and splits it into lines at every CR LF, lone CR or LF. It keeps those line starts in lineStarts_ and caches row heights. Append adds bytes without knowing where they came from, so the view cannot tell received bytes from the "SENT:" and "RECEIVED:\t" prefixes around them. The time stamps are kept in arrivals_, and each entry is keyed by a line index.

I will not put the hex into text_. Text(), SelectedText(), Copy, saving and the accessible text all read text_, and they have to keep the real bytes. So the hex has to be a way of drawing the text, much like the stamps column. To do that the view needs to know which bytes were received. I'll add AppendReceived(before, received, after). The caller passes the prefix, the bytes from the line and the trailing "\r\n" as separate pieces, so the view knows exactly which span is received. Append and AppendReceived both go through one AppendMarked. It records [from, to) in a sorted received_ vector, and only when the span is not empty. SetText clears the vector. Because the pieces arrive in order, ReceivedAt can find the piece holding a position with an upper_bound on the piece starts.

The hard part is line breaks. In hex view, a CR LF inside a received piece is data and is drawn as "0D 0A" on the line where the piece starts. It must not end a row. EndsLine(position) captures this: a byte ends a row if it is a line break and it is not inside a received piece while hex is shown. ShowReceivedAsHex therefore has to rebuild lineStarts_ from scratch, reset lineBreaks_, clear the cached heights, lay out again and repaint. The line scanning in NoteLineBreaks, and anything else that tests IsLineBreak to find row ends, such as TimeStampAt, probably needs to use EndsLine instead. I still need to check each of those callers.

Rebuilding the rows is also why arrivals_ cannot stay keyed by line index. When the view is toggled, line numbers shift, and every stamp would move onto the wrong line. Keying each arrival by the byte offset where its line starts makes it survive the toggle. NoteArrival then takes that offset, and Append passes LineStart(firstNew). Turning stamps on and off only touches the stamps, so it needs no such reset.

The RX window needs one more setting. It holds nothing but received text, with no line ends of its own between the pieces. In hex view that would join every piece into a single endless row, so StartLineAtEachReceipt lets each piece start a row of its own. I'll also add DrawnLine(position), which returns a row as it is drawn, so tests can check the hex without reading pixels. While I'm in the header, I'll also document Find's start point: with a bare caret at the end, or at the start when going back, it searches from the other end. That lets the first search after new text find the first match without saying it went round.

Tests should pin down several things. Received "OK\r\n" draws as "4F 4B 0D 0A" with "OK.." beside it, while Text() and ShownText() stay unchanged. The prefix and the closing CR LF stay as text. A received line break does not split the row in hex view but does in plain view. Stamps stay with their lines across a toggle, and SetText drops the old pieces. At the form level, a command's echo shows as hex, but the fast-ACK wording does not. The saved log and the traffic record match the plain view, and the setting is stored.